In the "Web Browsers" window, choosing a default browser ("Select As Default" or a double click) takes effect even when its file cannot be written. This can happen with a name from an older list that is too long for the file. The window then shows a default that was never saved, and a double click still starts that browser. A default that cannot be written should be reported and not taken. The default on disk should stay in force.

Right now SetDefault assigns the new name and path to the BrowserTable and puts the name in Text1. Only afterwards do SelectAsDefault and Launch call StoreDefaultBrowser, and both ignore its result. When the write fails, the table in memory and the text box no longer match the file, and Launch goes on to preview_.LaunchDefaultBrowser with the browser that failed. Other records are now refused when a string does not fit its length, as WriteOptionsFile does, so the store can fail here too.

I will move the store into SetDefault and have it return bool. It will swap in the new values with std::exchange and call StoreDefaultBrowser. On failure it restores the old name and path and leaves Text1 unchanged. Launch returns early on false, so no browser is started in place of the saved default. The reporting is probably done inside StoreDefaultBrowser, but that still needs a look. A test should check that a failed store leaves the table and Text1 as they were and starts no browser.